The skin file tests have grown into many tiny cases, several of which set up nearly the same input to check one neighbouring rule each. Ignored lines alone take three tests: a section header with a trailing blank, lines before the first section and comments, and unknown sections and keys. A value cut at a second equals sign and a rectangle named twice are two more. I want these folded into fewer, denser tests that lose no check and state the shared rule once. The point is a suite that is quicker to read and cheaper to keep.

Today three separate tests cover lines that should make nothing. The first parses "[time]\n[body] \nmm=..." and checks three things: "time-mm" exists, "time-[body] " does not, and "body-mm" does not. The second parses keys before any section plus commented lines, and expects no regions and no problems. The third parses a "[colours]" section and a "[titlebox ]" header with a trailing blank, and expects no problems, no regions and no TitleFore colour. All three pin one idea: a line outside the known sections and keys has no effect. I want a single test named for that idea, with a comment above it listing the kinds of line it covers.

For the header case I can replace the two negative Contains checks with one count. If "time-mm" is present and coRgns.Count() is 1, then neither "time-[body] " nor "body-mm" can exist, nor any other region. That is stricter than before, and it reads more plainly. The other two inputs have the same expectations, so I run them in a loop over two strings. Each string gets the full set of checks: regions empty, problems empty, TitleFore absent. I stream the text into each failure message so a failure says which input caused it. This does make one input carry a check it did not carry before. The comments-only input now also asserts that no title colour is set, while the unknown-section input keeps the same checks it had. That should hold trivially, and having it gives a small gain in coverage.

The second merge joins the "value cut at a second equals sign" test and the "rectangle named twice" test. Both live in a [timesource] section and both name rectangle 0. I build one input with three parts: "0=rect value(1,2,3,4)=ignored", then "0=rect value(5,6,7,8)", then the [time] line with "=x". The first rectangle must be stored as {1,2,3,4}. That single assertion proves two things at once: the trailing "=ignored" was cut, and the second definition did not replace the first. The duplicate sits on line 3, the same line number the old test expected, so that assertion carries over unchanged.

There is one edge here. The old cut test never looked at problems. The merged test asserts exactly one problem, on line 3, so it now also pins that cutting a value at a second equals sign reports nothing. I believe the parser treats the tail as dropped text rather than an error. If it does report something, the test will tell me, and that would be a behaviour worth knowing either way. The new name spells out both rules so a failure points at the right one.

No production code changes; this is purely a test reorganisation. It fits the same tidying elsewhere, where the shipped-skin scenes fold into one test. There, ExpectImage loses its retry flag, so a down image without its own mask always falls back to the mask without "down". The layout tests shrink too, dropping TrackAt and ButtonTable cases, and the scale screen test drops its pixel-block checks. I should make sure whatever still covers those removed checks sits in the places that now claim it.

What the resulting tests must pin is this. A header with a trailing blank is a key line of the current section, leaving exactly one region. Pre-section lines, comments, and unknown sections or keys yield no regions, no problems and no title colour. A second equals sign truncates the value without complaint. A repeated rectangle keeps the first definition and is reported once, on its own line.